Building the JSON result creates a throwaway string for every object field and every `survive` array element before appending it. This work is wasted and the expressions are hard to read. Appends should write straight into the output, and the emitted JSON must stay byte-for-byte identical.

Right now `JsonObject::raw` computes `(m_text.size() > 1 ? "," : "") + json_string(key) + ":" + value`. That creates a new std::string holding the whole field and then appends it to `m_text`. The `survive` loop in `to_json` does the same for each element with `(k > 1 ? "," : "") + json_number(...)`. Both give the right result, but each field or element pays for an extra temporary, and the mixed `const char*` ternary plus string concatenation is easy to misread. I'll append the separator as a single char, then each piece in order, straight onto the target string. A `reserve` or a stream would change more than needed.

The separator rules must not change. In `raw`, a comma goes in only when `m_text.size() > 1`, so the first key after the opening brace gets none. In the loop, the comma comes only for `k > 1`, because indexing starts at 1. The loop bounds, including the `kMaxSurviveShown` cutoff and the `r.ok()` guard, stay as they are. A test should pin the exact output text: the first field without a leading comma, later fields comma-separated, and an empty `survive` rendered as `[]`.